The cipher-record reading benchmark still reads each record into a CipherResponse, which copies every text. The vault decryption now reads records as views into the parsed value. The benchmark should measure that same reading step so its numbers reflect the real cost.

Right now ReadCipherRecords cuts every cipher record out of the synthetic account's body. It parses each one into a single reused parser's memory and decodes it with CipherResponse::decode. That builds owned strings for every text member. The decryption path has moved to reading records with their texts as views into the flat value; the templated decryptMember, decryptSecretMember and decryptPasswordHistory over WireText suggest this. So the benchmark times copies the real path no longer makes. I could leave it on CipherResponse and add a second benchmark, but the comment says this step is "the per-record reading step of 3 alone". It should mirror what step 3 actually does.

I'll decode into CipherRecordView instead. I'll keep the nesting depth of json::maxNestingDepth - 2 and keep summing cipher.id.size() so the work isn't optimized away. I'll update the comment to say records are read as the decryption reads them. Views point into the parser's memory, which the next parse probably reuses. The id is used before the next parse, so that's fine. Correctness of the view form against the owned form is the fuzzer's and tests' job, not this benchmark's.